The SIP parsing benchmark is unfair to the baselines. Our parser is lazy: for the INVITE it only parses the few headers the benchmark reads, such as From, To, the top Via and the body. The baseline parsers parse every header eagerly, whether or not anyone reads it. So the INVITE numbers measure less work for us than for them. I want an extra INVITE case in which our implementation does the same work as the baselines, with every header parsed into its typed value, and it should still be checked for correctness. Then the comparison is honest.

Right now RunOurs parses the wire with SipMessage::TryParse. It then peeks at a fixed set of typed headers (From, To, Via and so on), fills the Reader, reads the body and encodes. Every case runs through this one path, and main and RunCallgrind each build a single list of Baselines plus kOurs, used for all cases. Because Peek parses on demand, headers nobody asks for (Record-Route, Max-Forwards, User-Agent, Allow, Supported, Content-Length) are never turned into typed values. The baselines parse all of them, so for the INVITE we are timing less work.

I want a new case, "invite-all", that reuses kInvite and the same expected Fields. It carries a flag that says ours has to read every header. I would rather not change the existing "invite" case. The lazy number is a real result, and users who read only a few headers get exactly that. Adding a second case shows both numbers next to each other. The baselines run the same code for both cases, so their figures should be about the same.

To avoid copying code, I'll move the reads and the encode out of RunOurs into a helper, ReadAndEncode. Both the normal runner and the new RunOursEveryHeader call it. The new runner parses the message first. Then, for each header type in the INVITE, it loops i from 0 up to message.Count(type) and calls Peek with the matching value type. Those types are Via, NameAddr for Record-Route, Number for Max-Forwards and Content-Length, Text for User-Agent, and Token for Allow and Supported. A generic lambda that takes a default-constructed value as its type tag keeps this short. That is also why Number.h, Text.h and Token.h now need to be included.

Edge cases matter for the check. A Peek that returns nullptr means that header value did not parse, so I count successes and compare them with the number of headers present. A mismatch fails the run. I also require at least 20 headers present. That way, a header type whose name is wrong, or an INVITE fixture that has changed, cannot quietly give a near-empty loop that looks fast. The ReadAndEncode call comes afterwards. Typed values are cached, so From, To and the top Via are not parsed a second time. That keeps the work close to one full parse, which is what the baselines do.

Picking the implementation per case has to happen in three places. The check loop in main and the callgrind loop both build their implementation list inside the per-case loop, using OursFor(testCase). The registered benchmark calls Measure with OursFor(testCase) too. kOursEveryHeader keeps the name "ours", so the keys built by Key(kOurs.name, testCase.name) still match for reporting and callgrind output. Other code that looks up results by key probably needs a look, so it can handle the new case name.

The existing Check should pin this down. "invite-all" has to produce exactly the expected invite Fields and the same encoded output. If it does not, or if any typed peek fails or the 20-header floor is not reached, the run reports a failure before timing starts. A quick sanity check is that the baselines show roughly equal times on "invite" and "invite-all", while ours goes up on "invite-all".